Lines drawn from glyph masks are meant to be Qt's own picture whenever a line carries something only Qt draws. Underlined words are handled and checked this way, but a word with a background highlight is not checked at all, so nothing shows whether a highlighted line comes out as Qt draws it. Highlighted lines should be pixel-for-pixel Qt's picture at any display scale, including dark text on a light background at twice the pixels. The test should prove this, and the file's opening comment should name both highlight and underline as the Qt-only cases.

Today each test case carries a bool `underline`. The loop colours the characters from position 13 to 18 green, sets `setFontUnderline(c.underline)`, and builds a `BlockPrinter` at width 3200. It then compares every line against `qtLine`. A line must match exactly (`d.largest` equal to 0) when the type is small enough to go through Qt's cache, or when the case is underlined and the line is index 0. Every other line is held to the looser glyph-mask tolerance. No case ever gives the word a background, so a highlight is never exercised.

A highlight is something the glyph masks cannot produce. It is a filled rectangle behind the glyphs, sized and placed by Qt's layout, and it has to line up with Qt's own idea of the run's extent in device pixels. So a highlighted line should fall to Qt's drawing, just as an underlined one does, and the test should demand an exact match on that line. Whether the line-drawing code already spots a char format background and hands the line to Qt still needs a look. If it only checks for underline, it has to learn about backgrounds too, or these new cases will fail on the first line.

I want a highlight case, and adding a second bool beside `underline` is the obvious move. But in this test the two decorations never appear together, and two bools would allow a combination nobody asked for. They would also add a noise field to every initialiser. Instead I'll use a small three-state enum inside the anonymous namespace with a default of none. With that default member initialiser, the plain cases can drop the trailing field entirely, and `Case` is still an aggregate. The format then sets underline when the case asks for it, and it sets a background (a strong magenta, easy to tell from any text or page colour here) only for the highlight case. Setting underline to false explicitly on the non-underline cases keeps the merged format the same as before for them.

I'll add two highlight cases. One matches the existing underline case: pixel size 100, ratio 1.0, white on black. The other uses pixel size 120 at ratio 2.0 with black text on white. That case checks that the highlight rectangle and the glyphs around it land on the same device pixels when the scale is not one. It also checks that the dark text and light page don't mask a mismatch. The compare function takes the case's background, so the inverted colours there are handled as before.

The edge I have to keep straight is that the decoration covers only the first line, because the cursor range 13 to 18 sits inside "Line 17: the quick fox". The second line has no decoration, so it should still go through glyph masks and stay under the usual tolerance. That keeps the test useful for the highlighted cases too. The exact-match condition therefore becomes "small type, or any decoration and line index 0". The `ASSERT_GT(d.ink2, 0)` guard stays in place, so an empty picture can't pass by accident.

So the test pins down three things. A highlighted first line is identical to Qt's at both scales. The undecorated line beneath it still matches within tolerance. The existing underline and plain cases behave exactly as they did. I'll also widen the file's opening comment and the in-loop comments so that they name both the highlight and the underline as what only Qt draws.